The region header documents its API only in plain `//` comments, and the region class and the fill-mode enum have no descriptions at all. A documentation generator therefore picks none of this up, and IDE hover help shows nothing. The region API should carry proper doc comments, matching the rest of the library's public headers.

Today the header uses ordinary `//` comments on Box, RectInRegion and Scans. Doc tools and editor tooltips ignore these, so the explanations exist only for someone reading the source. TPolyFillMode, TRegion and its nested TKind have no comment at all. Other public headers across the library are getting the same treatment, including the services interface, the text file class, the cursor functions and the base drawing object. The region header should follow suit so the generated reference is uniform. I am turning the existing member comments into `///` without changing their wording. I am also adding one-line descriptions for the fill-mode enum (how a polygon's inside is decided), the class (a region as a value: rectangle, ellipse, rounded rectangle or polygon) and TKind (the shape a region holds).

I am not documenting every trivial accessor such as Kind, CornerWidth or FillMode, since their names already say enough. No declarations, signatures or behaviour change, so there is nothing to test beyond the header still compiling. It may be worth checking that the doc generator now lists TRegion and that the two-line Scans comment comes through as a single paragraph.